The program draws its ticket icon from an SVG string kept in its own code. The installation separately ships an icon that sits beside the desktop entry, and the two can drift apart. The window icon should be the same artwork the desktop entry uses, now that the windows are tied to that entry. Then there is one picture of the ticket to maintain, and the taskbar and launcher show the same thing.

Right now renderTicket builds a QSvgRenderer from TicketSvg. That is a raw string literal in the anonymous namespace, drawing a rotated gold ticket with notches, a perforation, a letter and a punch hole, passed in through QByteArray::fromRawData. The installed icon is a separate file. main now calls setDesktopFileName with "org.tiravo.Tiravo", which ties the windows to the installed desktop entry and its icon. Keeping a second copy of the artwork inline means a redesign has to be made twice and can silently diverge. I'll drop the literal and have the renderer load the resource path ":/org.tiravo.Tiravo.svg". I'll keep the comment about what the picture is next to the call. The rest of renderTicket stays as it is: a transparent pixmap the requested size, painted by the renderer.

This only works if the SVG is actually compiled into the Qt resources under that alias. That probably means a .qrc entry or a CMake resource list pointing at the file the install step copies, and it still needs a look. If the resource is missing, QSvgRenderer renders nothing and the icon goes blank without any error. A test should check that the resource opens and that the renderer reports isValid(), and that the pixmap from renderTicket is not fully transparent.